Ticking "ramp correction" together with SWIFT makes the post-processing chain refuse to run, treating it as an unimplemented step. Users need the phase ramp from SWIFT excitation corrected as part of the chain so phased spectra come out right without manual fixes.

Right now refuseMissingSteps lists the combination of in.on.swift with in.on.rampCorrection as a missing step, next to vector evolution and swift2, so the whole chain bails out with a "ramp correction" refusal. Inside runPostProcessingChain the SWIFT branch only applies the fixed first-order phase step of one full turn via applyPhaseStep. Any remaining residual ramp is never estimated or removed.

I'll put the correction in a new processing/ramp_correction.h module instead of stretching applyPhaseStep. The ramp has to be measured from the data, not set as a constant. It runs right after the fixed phase step, inside the SWIFT branch and before reSort, and follows the chain's pattern: on failure, report through in.messages and return the partial result. Then I drop the refusal entry, since the step now exists. Tests should check that ticking SWIFT plus ramp correction no longer refuses, that a synthetic linear ramp is flattened, and that a failed fit stops the chain with a message.